The sources no longer match what the project's formatter produces. In this header the trailing comments on the members of `CommandError` and `HttpFailure` sit in uneven columns, and other files have overlong lines and differently wrapped initialisers. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should be in the formatter's exact output, with no change in behaviour, so diffs show only real changes.

In `CommandError`, the trailing comments on `code` and `detail` start two columns before those on `reason` and `http`. The formatter aligns trailing comments in a run of consecutive lines to one column, so it moves the first two over to match. In `HttpFailure` every comment sits one column further right than it needs to. The widest declaration there is `std::vector<std::string> causes;`, and the formatter places the whole block two spaces after it. That is a one-column shift left for all seven members. No member, type, default or comment text changes, so the layout of both structs and the behaviour of `classify_error` and `full_text` stay as they are.

Rather than fix the alignment by hand, I mean to take the formatter's output as it stands, so that the next run gives no diff. The same pass touches other files: long lines get rewrapped, `struct tm utc{}` becomes `struct tm utc {}`, and a test table gets re-indented. I accept those spellings as the formatter writes them rather than fighting its configuration. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing, and that the build and existing tests pass unchanged.